The main window is the only top-level window whose name doesn't come through the accessibility interface the way the secondary windows' names do. Screen readers and UI automation should read the main window the same way as every other window. For the main window, the accessible name should follow its caption, which names the settings file.

Right now the frmMain constructor calls setObjectName("frmMain") and then sets the window title. The secondary windows are already checked by the accessibility test, EverySecondaryWindowNamesItsControls, which expects documented names. They probably get those names through the helper in app/utility/qtControlNames.h. The main window never goes through that helper, so what assistive tools read for it may not match. I'll replace the bare setObjectName with describeControl(this, "frmMain"). That keeps the object name and uses the same naming path as the other windows. It's better than hand-setting an accessible name here, which could drift from the shared convention. I'll add a comment saying the accessible name follows the caption, because the caption carries the settings file name and changes with it.

I still need to check how describeControl handles a top-level window whose title changes after the call. The test should build the main window with one instrument and show every page from 1 to kPageCount, processing events after each, so lazily built controls exist. Then it should require expectDocumentedNames on the window to return more than 100.